Every request the file service client makes opens and closes a WinHTTP session of its own. An update that fetches many files therefore never reuses a connection or a TLS session. Nothing bounds what a server sends, either. A listing or an error body can be arbitrarily large. A body can trickle in at a few bytes per window, and a whole update can run indefinitely. The wanted behaviour is that an update shares one HTTP session across all its requests. Listings are capped in size, slow bodies fail, and the update has an overall deadline, all configurable in Aurevia.ini's "Limites" section. Error bodies should be read only partially and kept short in messages and logs.

Today each THttpRequest owns a unique_hinternet FSession and opens it in its constructor from the url and TRESTTimeouts. The session, connection and request all die with the request. Connections and TLS sessions live in the WinHTTP session handle, so an update fetching hundreds of files does a fresh TCP and TLS handshake for every one. ReadWholeBody and ReadBodyText read without any bound. ReadBody only checks the body against the announced length, so a server that never closes, or that sends a few bytes per timeout interval, holds the launcher as long as it likes.

I want a session object that outlives single requests. THttpSession holds the handle plus the TRESTTimeouts and TTransferLimits that govern every request made through it. It also keeps an optional steady_clock deadline, computed once when the update starts. CheckDeadline raises the deadline error, and Remaining gives what time is left so reads can stop at it. WinHTTP sessions tolerate concurrent use, which matters if fetches ever run in parallel. THttpRequest gets a constructor taking a const THttpSession& that the caller keeps alive. The old url-plus-timeouts constructor stays for lone requests and builds an owned session into FOwnSession. Either way FSession points at whichever session is in use, and a private Send does the shared work. That keeps existing callers working, with no second code path to drift.

Deadline and stall failures should surface as transport failures. That way they share the "REST request failed: …" handling and the retry policy's decision not to retry, since a server that slow is broken rather than busy. So TTransportError gains a constructor with its own text next to the WinHTTP code. ReadBody must track bytes received per MinWindowMs and fail when fewer than MinBytes arrive. It must also fail once Remaining hits zero. MinWindowMs or DeadlineMs of 0 need care: the deadline is documented so that 0 means none, and the optional deadline expresses that.

ReadWholeBody and ReadBodyText now take a limit and the message to raise. The size is checked against an announced Content-Length up front, and against bytes as they arrive, because the announcement can be absent or false. Listings pass ListingBytes with ListingTooLargeText. Error answers go through ReadErrorText, which reads at most kErrorBodyLimit (16 KiB) and leaves the rest on the wire rather than draining it. Its text goes through ShortText, capped at kErrorTextChars (300) with "…" marking a cut, so a hostile body cannot flood a dialog or the log. Leaving bytes unread probably means that connection is not reused, which is acceptable for error answers.

Elsewhere, TRESTClientFileList and TRESTClientDownload need Execute overloads taking the session, and a SetLimits setter. The configuration reader gains ProcessLimitsSection, which accepts digits only and ignores values past a maximum, and rejects a listing limit of 0. TFilesUpdater builds its source through SourceFor, so a service source owns one session for the whole update. The callers of ReadWholeBody and ReadBodyText all need a look, because their signatures change.

Tests should pin several things down. A body past the limit fails whether the size is announced or not, and one exactly at the limit passes. A body trickling below MinBytes per window fails as a transport error and is not retried. A deadline that has passed stops the next request and a body mid-read. ShortText leaves text of exactly 300 characters intact and cuts 301 with "…". The limits parser ignores non-digits, overlong values and a zero listing limit.